If an edit mode such as trim is armed on the board and a machine job then starts, clicks on the board during the job still carry out the edit. A trim click can remove a path the engraving has not yet reached, so the job machines a board that changes under it. While a job runs, armed board edits should not take effect, and a beep should tell the user the click was refused. Panning and the point picks for manual runs should keep working. Once the job ends, the armed edit should take clicks again.

Today the view's mouse handlers decide what to do only from the armed mode. OnLButtonDown runs the clear-area and rectangle-record rubber band whenever those flags are set. It then dispatches on MouseFamily to the edit, two-point, route and other handlers, and otherwise starts a pan. OnLButtonUp and OnRButtonDown dispatch on the family in the same way. Nothing asks whether a machine job is running. A job machines the board, its paths, holes and copies as they stood when it started, so an edit that lands mid-job changes what the job is working through.

I want one small member on the view, declared in the header, that returns true and beeps when MachineJobRunning() reports a job. Each edit entry point checks it first. Putting the check at the dispatch points, rather than inside every edit handler, keeps the rule in one place and covers handlers I would otherwise have to find one by one. The check goes before the rubber band for clear-area and rect-record. For the ordinary left press it goes in only when the family is not None, so the plain pan below still runs. On the right button the check sits inside the m_PressState branch, ahead of the family switch.

The button-up path needs care. The up event can be reached for two-point picks, route setup or DXF CAM mode even when MouseFamily on Up gives None. So the refusal there tests those flags too: AnySet over kTwoPointFlags, m_RouteSetupMode and m_DxfCamMode. It also resets m_KeyCtrl and m_KeyShift and returns without invalidating. I leave the earlier branches of the up handler as they are. The comment says manual runs' points go on. I need to confirm those picks are not in the families I now block, because the two-point family is blocked here. The header comment suggests the layout stage's own armed edits already end before a job starts, so this mostly matters for edits armed in other stages.

The test should arm trim on stage 1 with six segments on a T1ISO layer. It clicks one path mid-engraving, when the simulated tool path has reached two points. The checks are that all six segments stay and that the tool path comes to six. After the job, the same click with trim still armed should remove one segment, which shows the edit waited rather than being dropped.